F1 context help does not cover the variants page, the specimen dialog, the print button, or the copy and paste buttons. Pressing F1 there opens the generic page instead of the relevant help. These controls should open the variants, specimen, report and clipboard help pages.

F1 resolution goes through two tables. kControlContexts maps a window class and control name to a numeric context ID, and kTopics maps that ID to an HTML page with an optional anchor. Nothing maps "VariantsPage", "SBKeepVariant", "TDialogSpecimen", "SBPrint", "SBCopy", "SBPaste" or "SBCopyAdmittance", so they probably fall back to the window's default topic. The fix is to give them IDs in the existing style: 250 for the variants page, 251 for the specimen dialog, 260 for the report, and 261 for the clipboard buttons. I'll then add the matching topic rows pointing at variants.html, variants.html#specimen, report.html and report.html#clipboard. Sharing one ID between related controls keeps the topic table small, and it matches how SBSetComp and SBSetRef share 70.

The test should confirm that children like "VariantsTable" and "BtnRestoreVariant" resolve to variants.html. They probably get there through their ancestor "VariantsPage". It should also confirm that the specimen dialog gets the #specimen anchor and that the main window still falls back to index.html. I still need to check that the help pages and anchors actually exist, and that the lookup walks up through parent widgets.